The QPL6000 unit tests drive single stages from the inside: the reading of PIA codes and expanders, the whole JEDEC file written with a hand-set fixed clock, and one narrow macrocell bit-4 rule for the 7032. These checks overlap with coverage that now comes from running the built program on real designs and from the logic check. Keeping both means two places to update whenever a detail moves. I want the overlapping QPL6000 unit tests gone, so that the remaining tests cover what only a unit test can, and the suite stays easy to maintain.

Three tests in this file drive Qpl6000 stages directly. The first, Qpl6000ReadMaxInputBits, writes PIA codes into the source image, calls ReadProductTerms, and expects one zero column in PT 2, or the "Qpl6000::ReadMaxInputBits() Error" line for the bad codes "0x" and "2". The second, Qpl6000WriteJedec HeaderNoticesFuseSectionAndVectorNumbers, builds a Conversion with Clock::Fixed(SampleTime()), fills the fuses with FillMixed, and compares the whole file against Qpl6000File. That covers the header text, blanking of '*', STX, ETX and CR, and the vector list. The third, OwnExpanderInTermOneOfMc18RaisesBitFourInTheFirstBlockOnly, pins when TranslateMacrocells raises bit 4 of a plain 7032 macrocell.

These tests sit too close to the implementation. Two build a StageContext by hand and call a single stage, and the JEDEC test calls WriteJedec directly. Each also encodes fuse positions and column numbers inline: 28, 27, 58, 122, and 72 plus a position. Any rework of how the stages split their work, or of how the clock reaches the writer, breaks them even when the output is still right. Meanwhile the whole-conversion tests now run the built program with SOURCE_DATE_EPOCH=1700000000. They compare the JEDEC file byte for byte against "Tue Nov 14 22:13:20 2023", so the header and date path is covered for real. The logic check is gaining a case for QPL6000 own feedback read through the pin. I'd rather have one strong end-to-end source for these behaviours than a second, brittle copy.

I could rewrite the three tests against a smaller, more stable entry point instead of deleting them. That would keep the same duplication, and for the JEDEC header it would keep leaning on an injected clock that the end-to-end run no longer needs. Deleting them is the smaller, clearer step.

There are edge cases I don't want to lose silently. The error line for a malformed PIA code, the blanking of control characters in the creator and comment texts, the 1000-vector run, and the rule that MC 17..32 keep bit 4 each had a dedicated row here. I need to check whether the design-level runs or other tests reach each of them, and probably add end-to-end rows where they don't. I will not claim those cases are covered until I have looked.

The rest of the file has to stay coherent. SampleTime and FillMixed are used only by the JEDEC test, so they go with it. After that I need to check whether Qpl6000File, Set, E, Bits, Zeros, Cols and MakeSourceImage still have users here, and whether includes such as the random engine, optional, ctime, cstring or algorithm are still needed. An unused static helper in an anonymous namespace may trigger warnings. Qpl6000ClearUnusedTerms, Qpl6000WriteJedec UnopenableOutputIsReportedAndLeavesNoFile and the translate-macrocells bit test stay as they are.

Afterwards the remaining tests should still pin three things. Open terms are cleared only where their macrocell does not use them. An unopenable output gives "Cannot write output_file …", prints no latch notices, and leaves no file. Each source bit reaches its configuration bit. The file must still build cleanly, and the suite should pass with the end-to-end runs carrying the header and date checks.